The client socket builds its TCP connection straight on QTcpSocket, so the program needs the Qt network library just to start, even when nothing ever connects. The TCP socket should instead sit in a separately loaded module that is only brought in when a connection is first opened, the way the sound module already works. If that module is missing, or a file of its name is not a loadable library, every open must fail cleanly with a connect error. That error should arrive from the event loop, not inside the open call, and there should be no crash or hang.

Right now `ClientSocket::Open` creates a `QTcpSocket` with no parent and wires its Qt signals (connected, disconnected, errorOccurred, readyRead) through `Guarded`, and bytesWritten straight to `Flush`. It then calls `connectToHost`. `SocketsIdle` walks the `Live()` list and checks `QAbstractSocket` states, `bytesToWrite` and a zero-timeout poll on the descriptor. `SocketErrorNumber` and `HandleError` switch on `QAbstractSocket::SocketError`. All of this ties the object to Qt Network at link time, and that link is the thing I need to break.

The sound code already has a loader for a module beside the executable. I am pulling it out into a shared loader built on `LoadModule`, `ModuleFunction` and `SetModuleFolders`. The network module can then expose a single factory, `kNetCreateSocket`, which returns a `NetSocket`. I keep `NetSocket` a QObject so that `QPointer` in `sock_`, `Live()` and `Retired()` keeps working. The socket reports through plain callbacks (`OnConnected`, `OnError`, and so on) rather than signals, and `ClearEvents` takes the place of `disconnect` in `DropSocket`. The error and state numbers become `kNet*` constants that carry the `QAbstractSocket` values. Because of that, `SocketErrorNumber` keeps its int signature and the Winsock mapping stays the same.

The old sound loader tried once, using a `tried` flag that only `SetSoundModuleFolders` cleared. That is wrong for tests that point the folders at an empty directory and then reset them. So `NewNetSocket` caches the factory per `ModuleFolderGeneration()` and looks again whenever the folders change. Sound switches to the same generation check, and `SetSoundModuleFolders` still releases the sounds and clears the module, then forwards the folders to `SetModuleFolders`.

Most of the care goes into the missing-module path. I set `state_ = State::Connecting` before checking for a socket, so `IsConnecting()` is true right after `Open()`, just as it is for a real connect. The failure is then queued with `QMetaObject::invokeMethod` on `this`, so a destroyed `ClientSocket` never receives it. The trap is a Close followed by a new Open before the queued call runs. A stale failure must not close the new attempt, so each Open bumps `open_serial_`. `HandleNoModule` does nothing unless the serial matches, the state is still Connecting and there is no `sock_`. If it does act, it sets the state to Closed and raises `SocketErrorKind::Connect` with `kSockOtherError` inside `Guarded`, matching how other handlers run. With no socket, the early returns that already exist in `SendBuf`, `ReceiveBuf` and `BytesAvailable` still apply. `SocketsIdle` skips it because nothing was added to `Live()`.

Beyond this file, the header loses its `QTcpSocket` forward declaration and gains `NetSocket`, `open_serial_` and `HandleNoModule`. Its comment should say the socket is loaded on the first Open and that a missing module means a connect error. The module library itself, probably `libbaxnet.so`, has to implement the socket and the factory, and the build has to stop linking Qt Network into the main target. That last step needs a look.

A test should run against two folders: one that is empty, and one holding non-library files named after the modules. First, an Open followed by an immediate Close must report nothing. Next, two rounds of Open must each show `IsConnecting()` with no error inside the call. Each round must then deliver exactly one Connect error with `kSockOtherError`, after which the socket is neither open nor connecting, `SendBuf` returns 0, `ReceiveBuf` returns -1 and `SocketsIdle()` holds. Finally, resetting the folders must load the real module and connect to a local `QTcpServer`, which proves the generation re-check.